Loading a language's texts mishandles two malformed cases. A text entry of one byte, too short to hold a single character, is still accepted. An index whose leading count word reads as negative is not rejected either. Both should simply yield no texts instead of being processed.

Today `LoadTexts` accepts the text entry whenever `textBytes > 0`. It also requires the size to fit the table's per-language limit `info.textBytes` and `textBytes / 2 <= MaxChars`, and an index of at least two bytes within its limit. A one-byte entry passes, even though characters are two bytes wide, so it can't contain one. Raising the lower bound to `textBytes >= 2` rejects it up front. A better `textBytes` test is the right place, because every later step assumes at least one whole character.

The count comes from the first two index bytes. It is clamped from above, by `(indexBytes - 2) / 2` and by `MaxStrings`, but nothing clamps it from below. The word is signed, so a high byte with the top bit set gives a negative count. Rather than change how the word is read, I clamp it to zero after the upper bounds, and the loop over `k` then does nothing. A test should load a one-byte text entry and an index whose count word has its top bit set, and both should produce no strings.